In the function that picks the default audio configuration, the local variable holding what the driver reports is called `spec`. That name is vague and hard to tell apart from other audio specs around it. It should say plainly that it describes the default device, with behaviour left exactly as it is.

`default_configuration` fills a local `SDL_AudioSpec` from `SDL_GetDefaultAudioInfo`. If that call fails, or reports a `freq` of 0 or below or zero channels, it resets the struct and falls back to 48000 Hz, 2 channels and `AUDIO_F32SYS`. It then returns the struct. Nothing here is broken. The issue is the name: `spec` says only that it is an SDL audio spec, not that it is what the default device reports. That reading matters, because the comment above the function is about what the driver reports. I rename the local to `device`. I leave the function name and signature alone so callers are untouched.

The condition, the fallback values and the reset before filling them stay identical, so the fallback still applies when the dummy, disk or ALSA drivers report nothing. This is a pure rename, so it needs no new test. Any existing check of the 48000 Hz stereo float fallback should still pass unchanged.